Every connection a loop-served, thread-mode server accepts is a tunnel, and today each accepted socket gets TCP_NODELAY through its own system call after the outbound connection is made. Accepted connections should come with TCP_NODELAY already, so one call covers all of them.

Today ServeOnLoop calls SocketSetNoDelay on both the accepted handle and the outbound handle once LoopOutbound succeeds. That is one extra call per connection for the accepted side. The system copies TCP_NODELAY from a listening socket to the sockets it accepts, so setting it once on the listening socket covers every connection. It only helps if it is set before the first connection can arrive. A connection accepted earlier would not have it. So I set it in Listen, right after Bind and before SetAsynchronous and the actual listen. The option stays a closed-socket setting, checked with CheckClosed in the same way as SetMaxBacklog. I also record whether the call really succeeded, not just whether it was asked for. ServeOnLoop can then skip its own call only when the listening socket actually has the option.

The setter returns early when the value does not change, so a closed-state check on a no-op does not raise. In DoActivate, ATCPServer turns it on only for ClientMode == cmThread with ServesOnRelayLoops. The outbound handle still needs its own call, because nothing inherits onto it. If setting the option fails, behaviour falls back to the per-connection call, which is only slower, never wrong. A test should check that AcceptNoDelay reports true after Listen when the option is requested. It should also check that an accepted socket then reads TCP_NODELAY as set, and that SetAcceptNoDelay raises on an open socket when the value changes.